In the look-ahead modes the plugin reports a latency to the host, but the audio is not always delayed by that amount. When the compressor is switched off, when the host bypasses the plugin, or when the chosen side chain has no channels, the block passes through undelayed. The signal jumps in time against the other tracks, and latency compensation goes wrong. In all of these cases the output should stay delayed by the full look-ahead time. When compression comes back, the delayed audio should be handled correctly from the first sample. A lead near or above the ring length must never point outside the ring.

Today processBlock calls prepareBlockPointers. It works out the detector channel count from the detector bus and returns false when there are none or when blockChannels is zero. In that case processBlock returns early and the buffer goes out untouched. The same function also fills channelData, but only after the detector check passes. processSwitchedOff only feeds meters. Host bypass uses the default AudioProcessor::processBlockBypassed, which passes audio straight through. So every path that skips compression also skips the look-ahead delay, even though the reported latency still includes it.

The root cause is that the delay sits inside the mode routines and is tied to having a detector. To fix it, the delay has to run on its own, separate from detection. I am splitting prepareBlockPointers in two. setChannelPointers needs only blockChannels. setDetectorPointers keeps the side chain check and still loads filterOnThisBlock. With that split, a block with no detector can still reach its own audio, and I can add a delayOnly routine. delayOnly pushes each input sample into audioRing and writes out the sample N positions back. It also fills detectorRing with the detector value, or with silence when there is no detector. Keeping the detector ring filled while switched off means that, on switching on, the look-ahead already holds real detector history instead of stale data.

I could have made the mode routines tolerate a missing detector. That would spread the no-detector case through every template. A single delay-only path covers all three situations: switched off, bypassed and no detector. processSwitchedOff then delays whenever processingMode is 6 or above and lookAheadLength is positive. processBlockBypassed does the same when lookAheadOn is set. In both cases the detectorBusIndex comes from sideChainSource, since these paths do not otherwise set it. When the delay turns on after being off, enterLookAhead clears both rings, so old audio is never replayed. delayOnly also marks the planners idle, so they restart cleanly after a stretch without them.

There are several edge cases. The detector bus can be the main input, so delayOnly must read the detector value before it overwrites the output sample. In the bypass path, the output channels above blockChannels are cleared. If look-ahead is off, or there are no channels or no samples, bypass falls back to the base class. When the detector is read and the filter is on but does not run, sideChainFilter.snapToZero is called, probably so the filter does not resume later from stale state. Separately, the lead clamp in startRamps has a gap. After jmax(1, lead), a ring of length 1 would still get a lead of 1, which is out of range. The lead has to end up no larger than lookAheadLength minus one, and never below zero.

Other parts have to change with this. The header needs the override for processBlockBypassed, the new pointer functions and the delay and planner helpers. gainRing gives way to per-channel planners. The look-ahead mode routines, and the ring advance they share, go in the routines file.

Tests should run 48 kHz blocks and check that every look-ahead mode delays an impulse by exactly the ring length. They should check the same delay when the compressor is switched off, under host bypass, and with the side chain selected but its bus disabled. They should check that switching the delay on starts from silence, and that degenerate look-ahead times keep the lead inside the ring.